The command-line tool does not accept the `--grid` flag or a `--separator` option, so users cannot ask for those behaviours from the command line. Both should be recognised by the argument parser, with `--separator` taking a value, so they can be used.

Right now the parser in the `quillog::cli` anonymous namespace uses two tables. `knownFlags` lists bare switches like `--whole-cell` and `--json`. `valueOptions` lists options that expect a value, written either as "--to adx" or "--to=adx". Neither `--grid` nor `--separator` is in either table. So both are probably rejected as unknown, or worse, the token after `--separator` gets read as a positional argument. I'll add `--grid` to `knownFlags` because it is a simple switch. I'll add `--separator` to `valueOptions` so it picks up both value forms for free. Writing special parsing just for it would duplicate logic that already works for the table-driven options.

The tables only control recognition, so the code that acts on these options still needs a look. Something has to read `--grid` and the separator value and actually use them. Help text probably needs both entries too. Tests should check that `--grid` is accepted as a flag. They should also check that `--separator` works both as a separate token and in `=` form. And they should check that a `--separator` with no value following it is handled the same way as the other value options when their value is missing.